Every display effect currently hands itself to the timer service from inside its own Setup. Each one also turns away its own refusal code when that fails and does its own partial cleanup. The results are inconsistent. Some effects fire their start notification only after registering, and others give up half-configured. Effects also come out of Create as raw, nothrow-allocated pointers. The wanted outcome is ownership and scheduling handled in one place, with each effect only preparing its state.

Right now each Create returns a raw DisplayEffect* from new (std::nothrow). Each Setup ends by calling Register(timers) or timers->Adopt(*this, ...). On failure it returns a per-effect code such as kBgRastRefused, kBgHazeRefused, kBgCrossNoPartner or kSpGfadeRefused. Some paths unwind by hand: SpGfade resets running_ and sprite_ and re-shows the sprite, SpMovie calls Close, and SpPanime clears sprite_. That per-effect undo is fragile, and the raw pointer leaves ownership unclear. I want Create to return std::unique_ptr<DisplayEffect> via std::make_unique. The caller then owns the object and probably adopts it into the timer service once Setup succeeds, so a refusal is handled once, by dropping the pointer.

In this file that means changing BgRastEffect and BgHazeEffect so Create yields a unique_ptr and Setup no longer registers. NotifyStart still fires on args.Int(7). Effects that pass a custom interval, such as BgBlur's common.Uint(8) and the particle step, need to state it through AskSchedule so the caller can apply it. EasedLayerEffect::Begin loses its timers parameter. The headers, the factory table and the caller's Adopt path still need a look. Tests should check that a refused adoption reports an error without leaking or leaving a sprite hidden. They should also check that an effect returning an early "ended at once" code is never scheduled, and that requested intervals reach the timer service.